The thin platform wrappers for the Global* memory calls use one-line function bodies. This is inconsistent with the layout used elsewhere in the project. These short wrappers should follow the project's usual multi-line brace style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In the ocrb::platform namespace, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree each put their whole body on the same line as the signature. GlobalReAlloc already spreads its body over several lines, probably only because its signature is longer. Each wrapper forwards straight to the matching :: Win32 call, and GlobalUnlock turns the BOOL result into bool with != 0. The mix of layouts is probably what the formatter allows for short functions. I am treating it as a style rule rather than a logic problem.

I will not touch the formatter settings for a single file. I will expand each body onto its own lines, which matches GlobalReAlloc. The same collapsed pattern also appears in the exported OCRB_Global* C wrappers and in the GetLastError/SetLastError/RaiseLastOSError helpers, so I am reformatting those alongside. No semantics change, so there is nothing new to test. The existing build and any tests of the memory wrappers should pass unchanged, and a format check should report this file as clean.